Test helpers for building small BGL files are split across two namespaces. The changed-files test takes `lwmCellFile` from `testing` but its scratch folder and `writeFile` from `fixture`. Tests should get all their fixture data from one place. The test also builds one file and throws it away.

Today the changed-files test's Harness builds a.bgl and b.bgl with testing::lwmCellFile. It writes them through fixture::ScratchFolder, and later rewrites b with fixture::writeFile. The BGL fixture header now provides lwmCellFile, lwmCellId, vtpCellId, lwmFile and vtpFile itself, and it pulls the file helpers in from the reader's test_files header. The cell-file helpers have a single home in fixture, so this test should call fixture::lwmCellFile like the other suites do. The old testing helpers probably go away, but I still need to check that nothing else uses them. If they are removed, every caller has to move in the same step or the build fails.

In the reload test there is a bare testing::lwmCellFile(12, 10) call whose result is discarded, followed by the same call inside writeFile. I am dropping the stray call. It only wastes work and adds no check. The behaviour under test does not change: b is rewritten with cell (12, 10) and its time is bumped by 5. With a Yes answer queued, reloadChangedFiles should still return true, and the existing expectations are what pin that down.